Several screens (the main menu box, the exit and pause dialogs, the options screen, the start-level chooser) each carry their own copy of the same small routines. One waits for vertical blank and shows the back buffer. Another saves the back buffer before a box grows. A third restores that picture afterwards. A fourth checks whether the saved copy got a surface. These copies can drift apart. Put the shared behaviour in one place, so every screen presents, keeps and restores the screen the same way.

In this file, ShowBackBuffer waits on screen.Vsync and then draws dBuffer to screen. OpenMenuBox calls MakeScreenBuffer on saveUnder and copies dBuffer into it when that succeeds. It then passes BoxGrow either &saveUnder or nullptr, depending on whether saveUnder.surface is set. The dialogs, options and level-choice screens repeat the same steps under other names such as ShowFrame, SaveScreen and RestoreScreen, and some spell out the restore sequence inline. The duplication is the whole problem. The behaviour is right, but four or five copies of it invite one screen to forget the null-surface check or the Vsync.

I put KeepBackBuffer, RestoreKeptScreen and PresentBackBuffer next to MakeScreenBuffer in the shared helpers, plus an inline KeptScreen that returns the buffer or nullptr. Each screen then calls these instead of its local copy. Here, ShowBackBuffer is deleted, and OpenMenuBox uses KeepBackBuffer and KeptScreen. It keeps calling saveUnder.ReleaseSurface directly, because the menu does not restore the saved picture the way the dialogs do, so RestoreKeptScreen does not fit here. The edge case to keep intact is a failed surface allocation: nothing is copied, and BoxGrow gets nullptr as before. A test should check that presenting still waits for vertical blank before the blit. It should also check that the box grows without a background when MakeScreenBuffer fails, and that every screen's output is unchanged.